In a model window, a middle or right click into the canvas does not give it the keyboard focus. Plain-letter and Space shortcuts then act on some other window, or on nothing, instead of the model the user just clicked. Any mouse button pressed in the canvas should make it take the keyboard, so its keys work straight away.

Today the canvas binds wxEVT_LEFT_DOWN only to call e.Skip() before forwarding the click to view_->onCanvasClick. It relies on the toolkit's default handling to move focus on a left press. Middle and right presses have no handler, so nothing moves the keyboard to the canvas, and focus stays wherever it was. Meanwhile the frame is gaining its own accelerator table built from the enabled menu items. That table is looked up from whichever window in the frame has focus, so where the focus sits now decides which model's keys respond.

I'll write one takeFocus lambda that skips the event and calls SetFocus only when HasFocus() is false. I'll bind it to middle and right down, and call it first in the left-down handler so focus is settled before onCanvasClick runs. I keep e.Skip() so the default handling still runs. I'm not handling mouse-up or double-clicks, since the press already gives focus. A test should click each of the three buttons on a canvas that lacks focus and check that the canvas has it afterwards.